Today the shell tests for the activity switch never exercise the real puzzle. Showing or selecting the puzzle lesson is checked only by looking for recorded placeholder calls such as "StartPuzzle" and "HidePuzzle". That was acceptable while the puzzle was a stub. Now the puzzle is expected to really start and stop through the app-state dispatcher and lesson selection, so the tests should check what the user actually sees. That means the puzzle screen appears, a game is shuffled, reselecting the same lesson lays out a fresh board, and switching away takes the puzzle screen and its clock down.

At present the AppStateTest cases call Dispatch(paShowActivity) and SelectLesson and then compare PlaceholderCalls() with lists like {"StartPuzzle"} or {"HidePuzzle", "StartPuzzle"}. These assertions only hold while the puzzle is a recording stub. Once StartPuzzle and HidePuzzle are the real routines, probably nothing records those names any more. The tests would then fail, or pass without checking anything.

The cases should assert observable state instead. For show-activity with lsPuzzle, I check that Pict_HolderLesson(1) is visible and that PuzHistCount is 1, meaning a game was shuffled, and that PendingAction returns to paNone. PuzHistCount lives in puzzle/move_history.h, so this file needs to include that header. Before trying the bogus LessonID 7, I have to call HidePuzzle myself, because the screen stays up otherwise and the "nothing starts" check would read the old state. After the bogus ID, the puzzle holder should stay hidden.

Proving a restart when the same lesson is selected again is harder, because the screen is visible both before and after. One option is to compare shuffles, but a random shuffle could repeat. Instead I overwrite PuzLbl_Coin(0)'s caption with "?" and expect it to change, since laying out a new board rewrites every coin's caption. When switching back to tracing, the puzzle holder and PuzPict_Clock should both be hidden and the tracing holder shown. That confirms the hide path tears down the clock as well. The popup-menu and FrmMain tests need the same kind of rewrite: coin captions and the timer state in place of logged calls.

With real puzzle code running, the test fixture must reset the puzzle's global state between tests. This covers PuzTimer, the screen-built and arrows-placed flags, PuzArrowPos, the colours flag, completion, and the menu hover state. Without that reset, one test's board leaks into the next.